The MIO ZAEB (dental bonus booklet) builders borrow their generic FHIR helpers from the eAU use case: identify, newConcept, newReference, newCoding, addEntry and writeDocument all come from the eau namespace and eau headers. The ZAEB bundle file also keeps its own copy of the entry-filing helper and assembles the bundle identifier by hand, and the ZAEB checks redefine the presence and length tests. ZAEB should instead depend on helpers shared across use cases, so that eAU internals can change without breaking it and the same logic is not kept in several places. The generated documents must not change.

Today the ZAEB bundle builder includes eauDocument.h and eauElements.h and pulls addEntry, identify, newConcept and newReference from eau. It also defines a local template `file` that calls addEntry and returns the resource. In startBundle it builds a core::Identifier by hand: a system of bundle.identifierSystem, plus a value of bundle.getFullUrl() only when data.bundleId is non-empty. The patient, organization and observation builders, and the wrapper that calls eau::writeDocument, depend on eau in the same way. The checks file keeps its own `present` and a `badLength` that means "given and failing tevo::checkLength".

The cause is that these helpers live in the eAU use case and are reused by ZAEB, which ties one use case to another. I am moving to the shared Document.h and Elements.h headers in a shared namespace. I am also dropping the local `file` in favour of shared::file, and replacing the hand-built identifier with shared::newBundleIdentifier. That call receives an empty string when bundleId is empty. I could keep the local copies and only swap the includes, but then the duplication stays. One edge case needs care: the old code left the value off entirely when bundleId was empty. So I still need to check that the shared helper skips the value for an empty string and does not write an empty one. For the checks, shared::present and shared::presentWithBadLength need a look to confirm they keep the same semantics, including counting in code page 1252.

Every ZAEB file using eau helpers has to switch together, and the shared helpers must behave exactly like the eau ones. Tests should pin the serialized ZAEB bundle byte for byte. That covers one bundle with an empty bundleId and one with it set, so the identifier has its value only when the id is given. Tests should also confirm that an empty timestamp is still left out and that the length checks flag the same inputs.